When the beat is armed from outside a timer call, by Start or by a new tempo, the first click can fall due sooner than the output's lookahead. This happens after a short tuplet note, or when the lookahead is longer than a beat. That click cannot reach the output in time, so it sounds late and breaks the grid. The first click after such a change should always be heard on its frame. The transport tests should cover these cases.

Today `TMMTimer::UpdateTimer` sets `nextDue` to the start plus one interval. The start is the current call's due time on a re-arm from inside a call, and `clock->now()` otherwise. For a re-arm from inside a call that is right, because it keeps the tuplet grid exact. For an arm from outside, the interval can be shorter than the lookahead. With nine-tuplets at 600 bpm each note is about 11 ms, while the row's lookahead is 20. Start then runs the remaining note and asks for a click the output can no longer deliver on time. The same happens at start-up or on a tempo change when the lookahead itself exceeds a beat. I'll make the first call from outside due no sooner than the lookahead, taking the larger of the interval and `lookahead`, and leave in-call re-arms untouched. Moving every due time by the lookahead would be wrong, because calls inside a beat must stay exactly on the grid.

The tests need to pin both cases. One new row, "tuplets 9, stop and start", stops inside a beat and starts again. It expects the first tick at 520, Start plus the 20 ms lookahead, rather than one short note later. The "599 to 600" row changes meaning: its lookahead of 250 is longer than the 100 ms beat, so the first tick lands at 250 and not 100. I'll move its tempo change to 300, and its end time and expected clicks shift to follow.